Process listings have two problems.

First, user names go stale. Once a uid has been looked up, its name is kept for the life of the engine. An account that is added or renamed later keeps showing the old name or a bare number.

Second, the Python binding builds its row objects only after the core has grouped, sorted and cut the list. A single row whose object cannot be made (for example, a subclass that rejects its values) then breaks the whole listing.

Names should follow the current user database on every listing. A row that cannot be made should be left out, the same way an unreadable process is, while every other row is still returned.

Today `collect_processes` does the whole job in one call. It takes `sample_mutex_`, builds the `ListFrame`, walks the processes and calls `forget_gone`. It merges by program when asked, orders the rows with `order_rows` and `sort_key_for`, and then `cut` moves the first `keep` rows out in that order. A caller only ever sees the finished vector. There is nothing between the steps where it could make its own object per row and drop the rows that fail before grouping and sorting. `walk` also never tells the platform that a new listing is starting, so the name cache is never refreshed. Per the Platform interface, that cache lives behind `user_name()`.

I'll break the list into stages and keep `collect_processes` as their composition, so its results stay the same. `list_processes` holds the lock and does the part that moves per-process state forward: the frame, `walk` and `forget_gone`. `group_processes` and `arrange_processes` are static and touch no engine state, so they don't need the lock.

`arrange_processes` returns indices into the rows rather than moving rows out. The binding can then apply the sort and limit to its own parallel records, probably after filtering out the ones it failed to build.

The other option the code suggests is a per-row callback passed into `collect_processes`. That would probably run Python code while `sample_mutex_` is held, so I prefer stages the caller drives itself.

With indices instead of moved rows, `cut` reduces to a count. `kept_rows` applies the same rule as before: a non-negative limit is capped at the row count, and a negative limit keeps `count + limit`, never going below zero. The order vector is simply resized to that count. `collect_processes` then moves `rows[i]` for each kept index. That matches the old loop over `order[0..keep)`.

For names, `walk` will call `p.refresh_user_names()` before reading `pids()`, once per listing. The base Platform gives it an empty default, so other platforms keep their current behaviour. The Linux side drops its cache when the passwd file's stat figures change; otherwise it forgets only the uids that had no name, so they are looked up again. Because the call is inside `walk`, it runs under `sample_mutex_` both through `collect_processes` and through the staged path.

Edge cases for `kept_rows`: a limit of zero gives an empty list, a negative limit larger in magnitude than the row count gives zero rows, and a limit above the count gives every row.

Tests should check:
- `collect_processes` output is unchanged for positive, zero, negative and oversized limits, with and without grouping.
- The staged calls composed by hand give the same rows and order.
- `refresh_user_names` runs exactly once per listing.
- A changed passwd file yields the new name.
- A uid that had no name gets one once an entry for it appears.